Starting the game blocks until the game service can say whether the start worked. When the game runs through Wine and Tovik's starter, that answer can come late. Meanwhile the window gives no sign that anything is happening. The user can click again and start a second copy, and whatever the window does after a successful start may act on a start that still fails.

The window should stay responsive while a start is under way and show a busy cursor. If the wait is long, it should show a short "Lanzando el juego…" note. Further starts from that window should be ignored until the verdict arrives. Failures should still be reported in Spanish, and the follow-up action should run only once the game has really started.

Today `Start` calls `CurrentServices().game->start(start)`, reports any failure through `ReportStart` and returns `started.ok()`. `StartGame` and `StartGameInItsFolder` pass that bool to their callers, and the callers decide what to do next from it. This only works if the game service has a final answer when it returns. With Wine and the starter, the service only learns the outcome once Wine and the starter report back, which may take a while, so I am making the service hand its verdict to a callback. A synchronous bool cannot carry that verdict, so both entry points become `void`. They take the window that asked for the start and a `started` function to run on success.

The window must show that it is busy and must refuse a second start. I mark it with a dynamic property holding a start number taken from a static counter, and I set `Qt::BusyCursor`. Each entry point checks the property first, so a second request while one is pending returns quietly. The number matters because a verdict may arrive after a newer start on the same window. That verdict must only clear the mark and the cursor if the property still carries its own number, and it must not touch a later start's state. The same check guards the delayed status label, so a late timer never shows a label for a start that has already finished.

The window can close while its start is pending, so I hold it in a `QPointer`. The timer is parented to the window and dies with it. The label is shared between the timer and the verdict through a `shared_ptr` to a `QPointer<QLabel>`, so whichever comes second sees the other's work. Deleting a null label is harmless when the verdict comes before the one-second delay. The error message is shown even if the window is gone, because the user still needs to know the game did not start. `started` runs only when the window still exists, since it probably acts on that window.

I chose the delayed label over a modal progress dialog. A quick start should not flash anything, and a label placed at the bottom left, raised and auto-filled, needs no layout changes in each form. The label gets the object name `lblStartStatus` so tests can find it.

Edge cases I need to handle:
- A null window is allowed, since the tests use it. Nothing is marked and no cursor or label appears, but the start still goes through, and the busy check treats a null window as never busy.
- The verdict can arrive synchronously, as the fake service probably delivers it. In that case the property is already cleared when the timer fires, so no label appears.
- The early failures in `StartGameInItsFolder` return before anything is marked: an unconfigured program, or a folder change that fails. They leave no busy state behind.

Every caller that used the bool has to move its follow-up into `started` and pass its window. The header declarations change to match, and the busy check probably belongs there too so forms can ask. The existing tests switch to passing `nullptr` and stop expecting a return value. The message table should gain rows for the Wine faults, a missing program named by WINE and Wine ending without starting the game, with their Spanish texts. New tests should pin down four things: a second start while one is pending does nothing, the cursor and mark are cleared on the verdict, the status label appears only after the delay and is removed on the verdict, and `started` is not called on failure.